When the content build tool runs, whatever the engine logs while it writes the game content is lost. That output should go to a log file called contentbuild.log in the game folder. The log should also be closed properly when a content part fails, so a failed build can be diagnosed.

Today main creates the gfx and sound folders, then runs each entry of contentbuild::ContentParts(). If a part's build fails, it prints "contentbuild: %s failed" to stderr and returns 1 at once. The engine code that the parts call logs through GE20's logging, and the tool never sets that log up, so messages about why a part failed have nowhere to go. I plan to point the log at folder.Root() and open contentbuild.log there before the loop, after the folders exist. Since Root() gives a filesystem path, I need to convert it to UTF-16 with Utf8ToUtf16.

The early return is the catch. With a log open, returning from inside the loop would skip shutting the log down, and the final lines might never reach the file. So I'll keep the result in a variable, break on the first failure so the remaining parts still don't run, call GELog_Shutdown, and then return the result. The exit codes stay 0 and 1. A test should check that after a run, contentbuild.log exists in the root folder, for both a successful run and a failing one.